The restart tests stop the service at several moments of a sale or confirmation: request claimed, library call running, answer decided, response written, and others. None of them stops it just after the status file is written, while the opening library call is still running. A stop in that window must still end with the sale either answered or undone at the next start. I want that moment covered for every product the test drives.

The data function builds rows for products 1, 2 and 0. Each row carries a moment and, optionally, a library call to hold, and the per-product `step` and `settling` tables supply those names. For a held call, the test sets a `demoraMs` scenario of 60000 on it, removes the stale `resp/IntPos.001`, and writes the request through `req/IntPos.tmp` renamed to `req/IntPos.001`. It then waits until that call's count grows before stopping the service. I am adding an `opening` table with the first call of each product and a "status written" row that holds it. For product 1 the opening call is `IniciaVenda`, the same name its step uses, which is fine.

A rising call count alone does not prove that `resp/IntPos.Sts` has been written. So for this moment the wait must also require that file, or the stop could land before the status is written. A status file left over from the previous stop would satisfy that check too early, so it has to be removed alongside the stale answer before each request. The other rows' waits stay as they are, and the existing checks after the restart probably apply unchanged. Alongside this, the controller now journals an approval inside `collect` as each reply arrives, before logging it. On a failure, the harness now prints only the two most recent log and stderr files, trimmed to their last 4000 characters.